CurrentProcessId makes a getpid() system call on every call. A tick run names every TIC's journal record with the process id, so a large batch makes one such call per TIC for no gain. The id should be looked up once per process. A child created by fork() must still report its own id, not the parent's.

CurrentProcessId today just returns getpid() cast to long, so every caller pays for a system call. The tick run calls it once per TIC journal record, which makes it a hot path during a batch. The id does not change for the life of a process, so one lookup is enough. The exception is fork(): a child would inherit a cached value and would then report its parent's id in its records. Keeping a function-local static initialised from getpid() would have exactly that fork problem.

My plan is a file-scope cached value, with 0 meaning "not asked yet". I register a child-side pthread_atfork handler that resets the cache to 0. The registration happens once, on first use, through a static bool. If registration fails, I never cache and just return getpid() each time, so a forked child can never see a stale id. The cached value is written without synchronisation. That is probably acceptable, since every thread would store the same pid, but it deserves a look.

A test should fork after a first call and check that the child reports its own pid, and that the parent still reports its own.